`--select` on the host command line misbehaves at its edges. When the command word comes right after it (for example `--select reference ...`), that word can be taken as a name instead of being left as the command. A bare `--select` with nothing after it is not reported clearly either. Its rule that only `reference export` reads it is checked apart from the other host options. Wanted: `--select` takes only real names, fails with "--select needs a name" when there are none, and is reported as misplaced the same way other options are.

ParseReferenceOption looks up the option in a local kOptions table, where every entry, `--select` included, has a null owner. So TakeOption seems to hand `--select` its first word as a value without checking it. The code pushes that word, then loops over later words, stopping at a dash or at a word `isCommand` accepts. Only the later words are checked against the command test. The first one is not, so `--select reference` probably swallows the command word as a name. Whether `--select` belongs to the command is left to RunReferenceCommand, so that rule lives apart from the option table.

I'll move the table to namespace scope and mark `--select` as owned by "reference" with `false` in the third field. The builder's table uses the same `false` for `--pick` and `--enum`, which appears to mean TakeOption takes no value itself. Then I'll gather every name, the first included, with the shared KvhostCommand::TakeNames. It stops at a dash (so "--" too) and at the command word. It returns false when it collects nothing, and then I set "--select needs a name" and return -1. Sharing TakeNames keeps `--select` and the builder's `--pick` in step rather than keeping a second copy of the loop.

A new CheckReferenceOptions(command) runs MisplacedOption over the same table and Options().given. The caller still needs a look: it must call this, and RunReferenceCommand's own check probably becomes redundant. Tests should pin down that `--select reference` is an error and the word stays the command, and that `--select a b -x` yields a and b. They should also check that a bare `--select` at the end of argv is an error, and that `--select` with a command other than `reference` gets the misplaced-option complaint.